The command-line tool's entry point knows every command by hand: the usage text lists measure, calibrate and read in a fixed string, and dispatch is a chain of name comparisons. Each new command means editing the entry point in two places that can drift apart. Each command should instead declare its own name and one-line summary where it is implemented, and the usage listing should come from those declarations in a stable alphabetical order. A bare invocation with no arguments is an error and should print its usage to standard error, not standard output. Exit codes stay as they are.

Today main prints a hard-coded usage string and picks the command with a chain of comparisons against "measure", "calibrate" and "read", calling runMeasureCommand, runCalibrateCommand or runReadCommand. Adding a command means touching both the string and the chain, and nothing ties them together. The usage also goes to std::cout even when argc < 2, where the program exits with 2. That is an error path, so the text belongs on std::cerr.

I'll let each command register itself next to its run function, with a name, a summary and a function pointer. main then only looks the name up with find_if over cliCommands(). The list lives in a function-local static that cliCommands() returns. That matters because the registrations are namespace-scope objects in other translation units, and a plain global vector could be used before it is constructed. A map keyed by name inside main would still keep every command in one place, which is the problem I want gone. Where the registration objects live still needs a look: if those objects end up in a static library, the linker might drop them. The tool's build should keep them linked in.

printUsage copies the list and sorts it by name, because initialization order across files is unspecified. The listed order therefore becomes calibrate, measure, read, not the old hand-written order. Names are padded to at least 10 characters. A longer name simply pushes its summary right and is never truncated. Unknown commands are now rejected before the try block, with the message followed by the generated usage on stderr and exit 2. The invalid_argument and general exception handling is unchanged apart from using the looked-up name.

The measure/calibrate and read source files need the registration objects, and they must include the registry header. main no longer includes their headers. A test should check that --help prints all three commands with their summaries in alphabetical order on stdout and exits 0. It should also check that no arguments gives the usage on stderr with exit 2, and that an unknown name gives the error plus usage on stderr with exit 2.